When the scope window is resized, the graticule is redrawn at the new scale, but only the newly uncovered area gets repainted. The rest keeps the old-scale grid, so the display shows mismatched lines until something else forces a full repaint. After any resize the whole window should show the new graticule.

Today CScopeBaseWnd::OnSize takes the lock. When either dimension is zero or negative it calls ReleaseBuffers. When the size differs from m_bufBkGnd or the buffers aren't ready, it calls UpdateBkGnd to rebuild the background. Nothing tells Windows that the existing pixels are stale, though. After a resize the system probably invalidates only the exposed strip, unless the class has redraw-on-resize styles, which I haven't checked. OnPaint then repaints only that strip, while the rest of the client keeps the graticule drawn at the old scale.

The fix is to invalidate the whole client right after UpdateBkGnd, in the same branch. I pass FALSE for erase because the background buffer covers the full client, and erasing first would only add flicker. Adding CS_HREDRAW/CS_VREDRAW to the class would also work, but that touches registration. It would also repaint on resizes that change nothing here. The empty-size path needs no invalidation. A test should shrink and grow the window and check that every grid line matches the new geometry.